Today the joint report and the converter can only apply the fixed rename rules of one row, described by its dropped parts. Other mappings, whether exact or contains-style, cannot be used at all. The report also gives no hint of which preset matches a file's joints. The report and the conversion should both follow whichever mapping is chosen. The report should say which preset fits the file best, so that users can pick the right one.

Right now jointEntryFor, JointNamer, JointScanner and BlockConverter each take a DroppedParts and build a LineRenamer from it, so the rename table of a single row is wired into everything. To support other mappings, I would pass a CompiledMapping through instead. It must outlive whoever holds a reference to it. This header then includes compiled_mapping.h and mapping_fit.h in place of rename_table.h, and the forward declaration of LineRenamer is no longer needed here. JointEntry gains a part field, so that a joint renamed to "nothing" records which row's body part did it, with 0 meaning none. JointReport gains a FitResult, which the scanner fills by counting each joint with a FitCounter.

A simpler route would be to keep DroppedParts and add a parallel overload, but that would duplicate every call path. One compiled mapping that owns its scan table and makes its own renamer is cleaner. The converter now always feeds the start of a line that runs on into the next block to the renamer, even when no match is possible yet, because a mapping probably needs to know where the line began. Tests should check that an exact mapping renames only whole names, that a contains mapping still works across block splits, that part is set for dropped joints, and that the fit picks the expected preset.